The curve-analysis solvers give their real roots in slots, each with its number and its row text. Yet they also keep a second output: a joined "x1|x2|x3" text that callers and tests split apart again and re-parse into numbers. That duplicate path can drift from the slot results, and it hides the roots' values behind strings. The text form and its splitting helpers should go. Every caller, including the zero-check tests and the extreme and inflection helpers, should work with the solvers' slots directly, and the tests should compare roots by both value and text.

Right now the tests of the zero check call a local helper, remainingZeros, to get the zeros of the auxiliary cubic HG. It divides y by (x − P01) into a Cubic and then passes KubGlei(hg.a, hg.b, hg.c, hg.d) through splitThree, which yields three strings. The string KubGlei returns is only KubGleiRoots(...).text(), and text() joins the slot texts with "|". So the test builds a string from the slots only to cut it up again. Likewise the extreme and inflection helpers in another test file split QuadGlei or KubGleiScaled output and then run numtext::parse on each piece. The solver header already warns that the x the run continues with must be shownValue of the root, not the solver's double. The text form is therefore a redundant path, and probably the only thing still keeping the string wrappers and slots.h alive.

I want to drop KubGlei, KubGleiScaled, QuadGlei and SolverResult::text(), and with them the include of analysis/slots.h. The callers then read slots() directly. A thinner option would keep the wrappers and adjust only the tests. But that leaves two ways to express a single result, and it keeps the parse round trip for anyone who picks the string path.

For this file, remainingZeros now returns CubicRoots::Slots, KubGleiRoots(...).slots(), and the expectations turn into Root values that pair a number with a text. Examples are Root{2.8284, "2,8284"} and the false zeros Root{-0.0008, "-0,0008"} and Root{0.0008, "0,0008"}. After dividing by the unrounded zero, the double zero becomes Root{0, "0"} twice. For the quartic {1, 0, -5, 0, 4}, divided by the nearby zero 2, the result is 1, −2, −1 in that slot order. One edge to keep in mind: slots() calls noSlots() when the solver gives up, instead of returning an empty string. None of these cases ought to hit that.

Other places need the same treatment. The extreme and inflection helpers should take each value from shownValue(*root), and the solver header comments that mention the removed names need rewording. The curve-analysis test comments that speak of "the solver's empty text" should instead say the solver gives no slots. The tests have to pin down both halves of each Root, value and text, because Root equality should compare both halves (whether defaulted == on Root actually does so still needs a look). Otherwise a wrong number hiding behind the right text would pass unnoticed.